All message boxes in the programs go through MessageService, so tests can script and record them. Input boxes, where the user types a text such as a file name, do not go through it, so tests cannot answer or check them. Input boxes should go through the same service and the same swappable responder. They should be recorded like other boxes and answered from a script in tests.

Today MessageResponder has only Answer, which maps a MessageBoxRequest to a MsgAnswer. ScriptedResponder records each box and pops preset answers, falling back to the box's first button. Nothing carries a typed text, so code that asks for a file name probably calls a Qt dialog directly, and tests cannot answer it. I'll add a virtual AnswerText on the responder that takes the request and a default text, plus a static AskText on the service that builds an OkCancel request from prompt and caption. Empty means Cancel. That loses the difference between an empty OK and Cancel, but callers probably treat an empty name as abort anyway. I give AnswerText a non-pure default that returns empty. That way existing responders, including small test ones that only answer boxes, still compile, and they cancel input boxes instead of inventing text. The QMessageBox responder overrides it with QInputDialog.

ScriptedResponder needs its own texts queue beside answers, because mixing texts into the MsgAnswer queue would tangle the two. Input boxes go into the same shown list, under the same mutex. With the queue empty it returns the default text, which matches the first-button fallback for boxes. A test should push a text and an answer, then check that the two queues are consumed independently, that the default comes back once the texts run out, that all three requests are recorded in order, and that a responder without AnswerText cancels.